Decoding an ECG XML file is too slow and uses too much memory. The decoder hands content to Expat in small slices, and Expat is noticeably slower on any buffer not marked final, so a 12-lead file takes much longer than Expat alone needs. Reading a file for decoding also keeps the whole content in memory twice: once as the file text, and once in Expat's own buffer. I want file decoding close to the cost of a plain Expat parse, with the content held only once. Results and error messages must stay as they are today.

Right now `Decoder::Run` registers its handlers and then loops over the content in 64 KiB slices (`kSliceSize`), calling `XML_Parse` on each. Only the last slice is marked final. After every call it checks `error_`, then `rootClosed_`, then the status. If the loop ever finishes without returning, it fails with "no root element end". The slicing was meant to keep Expat's internal buffer small next to the file already held in memory.

That trade-off doesn't pay off. Expat 2.5 is much slower on a non-final buffer, and feeding a 12-lead file in slices, even slices of 256 KiB, takes about 1.7 times as long as one final call. The memory argument is also weak. The caller reads the file into a string, and Expat then copies every slice into its own buffer. My plan has two parts. First, make the in-memory path a single final call. `kSliceSize` becomes 1 << 30, which still fits in the `int` that `XML_Parse` takes, so only content too large for one call is split. Second, add a way for the caller to read the file straight into Expat's buffer, through `XML_GetBuffer`, and then parse it with `XML_ParseBuffer(..., XML_TRUE)`. The content then exists in memory only once. I'm not going to fake this with a bigger copy or with a memory-mapped string fed through `XML_Parse`, because Expat would still copy it.

To serve both paths, I'll split `Run` into `start` and `finish`. `start` holds the setup: the check for a null parser, the UTF-16 sniff, and registering the handlers. `finish` holds the result logic, in the same order as before: `error_`, then `rootClosed_`, then the Expat error with its position. `Run` keeps a loop, but it now stops on the last slice, on a bad status, on an error, or once the root has closed. `RunBuffer` calls `start` on a view of Expat's buffer for the `length` bytes. That view comes from `XML_GetBuffer(parser, 0)`, so the UTF-16 check still sees the content. It then makes one final `XML_ParseBuffer` call. `Buffer(size)` returns nullptr when the parser couldn't be created or `size` is over `kSliceSize`, and the public header tells callers to fall back to `decodeEcg` in that case. The message on the fallback branch becomes "no element found". That branch shouldn't be reachable, since Expat reports a final buffer that ends inside the document as an error.

The public type is `EcgDecoder`, which owns a `Decoder` through a `unique_ptr`. The header forward-declares `class Decoder`, so `Decoder` has to move out of the anonymous namespace. Its constructor and destructor are defined in this file, next to `decodeEcg`. `readRecord` also needs a second entry point, `recordFromDecoded`, which takes an already-decoded `Result<Ecg>`. Then the file-reading path can use `EcgDecoder` and still share the logging and the steps that follow. I still need to check where files are read and switch that caller over, probably `xml::Parse`, with the nullptr fallback in place.

There are a few edge cases. Empty content still makes exactly one final call, as the old do-while did. A root that closes early still returns the record even when Expat later reports trailing junk, because `rootClosed_` is checked before the status. One `EcgDecoder` handles one document only, since the parser isn't reset.

Tests should check that `EcgDecoder` and `decodeEcg` give identical records and identical error texts, including line and column, for valid input, malformed input, UTF-16 content, a wrong declared encoding, and a bad scale value. They should also check that `Buffer` returns nullptr above the limit. The benchmark should gain a paired measurement against bare Expat, taking the median of per-pair ratios, because load drifts on a shared machine. The target is a ratio at or below 2.0.